When a long operation such as guiding, a self-guided exposure or a plain exposure stops because a key or mouse button was pressed or the main window is closing, nothing tells the user why it ended. The status line should say what stopped and what stopped it, so an unexpected stop is not a mystery.

Today clear_messages asks p.host.pump() whether any stopping press happened and, if so, tears down the run state. It only uses the result as a yes/no, so the cause is thrown away. The host already returns a Presses value with key, left and right fields, and the host interface now has show_status for the status line. I want to keep that value, build a short note from it, and post it before the cleanup. The kind of operation comes from GuideState: guiding or tracking reads as "Guiding", selfguiding as "Self-guided exposure", anything else as "Exposure".

For the cause, a key wins over mouse buttons, and either left or right counts as a mouse press. If none of them is set but pump still reported a stop, the remaining reason is the main window closing, so that is the fallback text. I keep the note builder in an anonymous namespace because nothing else needs it. A test should run a fake host whose pump returns each kind of press and check both the note and that a host with no presses still returns false.